Copying into a MySQL or MariaDB table that has generated columns (virtual, stored or persistent) fails. The target's column list includes those columns, so the insert writes values the server refuses. Such tables should load: the computed columns should be left for the server to fill.

FillStruct reads the target's result columns with a "where 1=0" select on the dictionary's column list. That list fills FieldNames and AllFieldNames with every column, generated ones too. The write statement then names them all, and the server rejects values written to a generated column. The fix belongs in the table struct. I am adding a step after FillStruct that asks the dictionary which columns the server computes and erases them from both name lists. The match is case-insensitive with SameText, because names from the two sources may differ in case. The base dictionary returns an empty list, so other providers behave as before. The MySQL dictionary reads INFORMATION_SCHEMA.COLUMNS.EXTRA for VIRTUAL, STORED GENERATED or PERSISTENT. That deliberately leaves out MySQL's DEFAULT_GENERATED, which marks an expression default, not a computed column.

TTableDestOptions::AfterLoad has to call the new step right after FillStruct. Explicitly configured FieldNames still override the result through SetFieldNames. When a destination table is created from the source, the source must stop selecting columns the target no longer writes, or the column counts will not line up. A test should load a table with virtual and stored generated columns and check that the rows arrive and the computed values are right. It should also check that a DEFAULT_GENERATED column is still written.